The test helper that writes a Song in a named output form scans the form table itself to match the chooser's list text. It should find the form through the project's single name lookup, so the tests and the program agree on how a form is matched, and an unknown name should still fail the test plainly.

Today WriteForm loops k from 1 to OutputFormCount, compares OutputFormOf(k).ListText with listText, and calls WriteOutput on the first match. If nothing matches it records ADD_FAILURE naming the missing list text. That is a second copy of the lookup logic living in a test support header. The surrounding test support is being consolidated into a shared rig, so this is a good moment to stop duplicating it. I will call FindOutputForm(listText), which I take to return 0 when no form has that name. Forms are counted from 1, so 0 can safely mean "none".

I keep the same failure message and return before WriteOutput, so a bad name never writes form 0. I still need to check that FindOutputForm matches on ListText exactly, as the old loop did, and that it really returns 0 on a miss. A test should pin down that WriteForm with a real list text such as "WAV" or "MIDI" produces that file. It should also check that an unknown name reports the failure and writes nothing.